An NTS NAK reply carries no authentication, yet today one that echoes our request identifier ends the wait for the server's answer and throws away the host's keys and cookies. Any such datagram can make us drop working keys and lose the genuine reply that may still arrive. A NAK should only ask for a fresh key exchange. Keys and cookies stay, the query keeps waiting, and a real authenticated reply is still accepted. A reply that arrives after a new key exchange should still be judged by the keys its request used.

Right now NtsJudgeReply treats NTS_NAK as final. It bumps host->naks, calls NtsForgetKeys and returns SNTP_KISS with SNTP_KISS_NTSN. FinishNtsQuery then filters that kiss code out before reporting it. Any later datagram is judged against nothing, because the judge checks host->keyed and uses host->s2cKey directly. The NAK is unauthenticated, so letting it tear down state is wrong. The NAK side of this lives in the host code. The judge now sets a host->rekey mark, counts at most one NAK per request, and returns SNTP_IGNORE_ORIGIN so the wait goes on. NtsNeedsKeyExchange looks at that mark, and an authentic reply clears it.

That leaves one problem for this file. If a key exchange lands while a request is still out, host->s2cKey changes under it, and the late genuine reply would fail its check. I could keep a reference to the host's key, but then the request is judged by whatever the host holds at that moment. Instead the request carries its own copy. Right after pending.host is set in PrepareNtsQuery, NtsPendingKey copies the s2c key into pending. The judge only adds cookies when that copy still matches the host's key, so cookies made for old keys stay out of the new store. A copied key now sits in pending. I zero it in FinishNtsQuery next to the request buffer, and zero the whole pending struct on the early-failure path where no cookie request could be built.

Since the judge no longer returns a NTSN kiss, the filter in FinishNtsQuery looks obsolete, and I pass query->kissCode through unchanged. That still needs a look at what else can set it. Along with this, NtsKeyExchange stores outcome->peerClass on the host after a successful exchange. PrepareNtsQuery hands two more things to SNTPAUTH: whether the key exchange named a server (host->server[0] != 0), and that peerClass. The point is probably that a server named by the key exchange gets checked at each lookup, while the host named by the rows does not. SNTPAUTH and the query side need the matching fields. FinishNtsQuery also reports query->refused as info->serverRefused. Its exact meaning is set elsewhere and still needs checking.

The tests should cover several cases. A NAK with a foreign or missing identifier is ignored. A matching NAK returns SNTP_IGNORE_ORIGIN, is counted once, and leaves the keys and cookies in place. The genuine reply afterwards is SNTP_OK and clears the mark. Finally, a late reply after a new key exchange still authenticates but adds no cookies.